The frame output code still reports failures through a boolean return plus a `std::string& error` out-parameter. Meanwhile the animation encoders, the PNG frame encoder and the whole-file read/write helpers are being moved to return a result object that carries its own failure text. The writer class that feeds frames into an animation or a PNG folder has to follow so that it builds against those helpers again. It should show the same messages as before, and frame holding, duplicate-PNG reuse, staging and cleanup should behave exactly as they do today.

Today `Add` and `Finish` each declare a local `std::string error`, pass it by reference into `Flush`, `EncodeFramePng`, `WriteWholeFile`, `ReadWholeFile` and the animation writer's `Finish`, and on a false return hand that string to `Fail`, which shows it with `ShowMessage`. `Flush` itself returns a bool from `animation_->AddFrame`. The callees are changing to return `CResult`, where a failure carries its reason and `Text()` gives it. The bool-plus-string calls here will then no longer compile. The fix is mechanical: drop the local strings, test each `CResult` in an if-with-initializer, and pass `r.Text()` to `Fail`.

I want to keep the writer's public surface as it is. `Add` and `Finish` stay bool because their callers probably treat them that way, and `Fail` still takes a string and shows it. Only the private `Flush` turns into a `CResult`, because it just forwards what `AddFrame` returns. I could push `CResult` all the way up, but that would spread into callers for no gain at this step. The conditions need care when I split them. The old one-liners short-circuited, so `Flush` only ran when `changed && holding_`, and encoding only when `changed || png_.empty()`. I keep those guards as outer ifs so no extra flush or re-encode can happen. In `Flush`, `holding_` must still be cleared whether or not `AddFrame` succeeds, so I store the result, reset the flag, then return it. In `Finish`, the staged file must still be deleted before the read result is checked, so I keep the read in a named `CResult` and test it after `DeleteFile`.

The existing tests on the writer and encoders are already being moved to check `.Message()` against an empty string. I would add or keep a case that drives a failed write or encode through this class. It should check that the message shown is the callee's text unchanged, and that a held frame is not flushed twice after a failure.